The DE DIDEV (track 'D') form-fee bank import screen carries its whole statement definition inline, with the track letter written straight into both SQL queries. The JSP web track ('B') needs the same form-fee import: same browse list, headers, fields and queries, differing only in the track and its validation function, snapshot file and captions. Copying the definition again would leave two near-identical query sets that drift apart. I want one shared definition of the web-track form-fee import, parameterised by track, so every web track lists its paid applicants of the chosen cohort the same way.

Right now TfrmImportBankMandiri_Rirar::kind() fills in a StatementKind field by field. Its queryByDate and queryAll select from t_mahasiswabaru, filter on the paid status 'Y' and the cohort bound as :angkatan, and hard-code f_jalurmasuk = 'D'. TBankStatementImport::Browse builds a parameter list that holds :tanggal, bound as a date or as a "dd/MM/yyyy" string depending on dateAsDate, plus :angkatan from Header->year() when bindCohort is set. Then it runs the chosen query through nativeRows. Nothing in the generic screen knows about the admission track.

The need is reuse. A second web track wants the same import. The only differences that matter to the data are the track letter, the validation function, the snapshot name and the captions. Because the track is baked into the SQL text, the only way to reuse today is to copy the whole block.

I'll make the track data, not text. StatementKind gets a track string. When it is non-empty, Browse appends it as :jalurmasuk, the same way bindCohort drives :angkatan. The shared queries then use :jalurmasuk in place of 'D'. I could splice the letter into the query string per caller, but that keeps the SQL varying per form and goes against how :angkatan is already handled. A bound parameter keeps one query text for every track. Next to the class I'll add a free factory that takes instance, caption, validation, snapshot and track and returns the complete kind. The Rirar form then shrinks to one call with its existing values and "D". Its list caption, filter choices, column indexes, headers and fields stay as they are now.

The binding only happens when track is set, and kinds that don't set it keep an empty string. Their parameter lists are therefore exactly as before, so other statement imports are unaffected. Both queries in the factory reference :jalurmasuk, so whichever filter choice is active, the parameter is used. The factory has to be declared in the header with the other StatementKind plumbing, and the new field sits beside bindCohort. The JSP screen probably has, or will have, its own copy of this definition. That still needs a look, so it can move onto the factory with "B".

A test should check that the Rirar kind comes out with the same instance, caption, validation, snapshot, headers and fields as before. Its two queries should differ from the old text only in :jalurmasuk standing where 'D' was. Browse on that kind should bind jalurmasuk to "D" alongside tanggal and angkatan, for both filter choices. A kind with an empty track should get no jalurmasuk binding. If a fixture database is available, the by-date and all-rows listings for cohort and 'D' should return the same rows as the hard-coded queries did.